Each test file loads the shipped parameter tables on its own, in slightly different ways. Some skip when the files are missing, and one Qt test reads from the build folder. A failed or empty load can leave a test running on bad data. The tests should share one loader that fails loudly and names the file at fault.

In this test file, Codes() builds a TNerraParameterList once with a static lambda. It calls LoadParameterFile on DREVIA_SOURCE_DIR "/data/AppParameters.xml" and checks the result only with EXPECT_EQ. A failed load therefore logs a failure and still hands back a half-filled list, and every later test runs against it. The other test files repeat the same idea with small differences: a static local, initTestCase with QCOMPARE, GTEST_SKIP when the file is absent, and in the ditch dialogs a DREVIA_BIN_DIR path. I am replacing all of these with one shared ShippedParameters() from support/ShippedTables.h, and Codes() becomes a one-line forwarder. I keep the local name so the rest of this file stays as it is.

The shared loader has to throw a runtime_error that names the file in three cases: AppParameters.xml is missing, UniversalCulvertParameters.xml is missing, or the culvert file loads but has no entries. A test should build a temporary folder and walk through those three states, then check that the real files give Pipes.Count() > 0. The Qt dialog tests need FParameters to become a const reference, and the params command test should take its folder from ShippedDataFolder().